The local test account service never gives anyone a picture. Every profile and people-list entry reports a null avatar_url, and certificates carry no avatar. So client code that shows avatars, fetches them, or checks the avatar named in identity claims cannot be exercised against it. I want a way to give a test account a real picture, PNG, JPEG or GIF only. The service should serve that picture itself over HTTP and name it consistently in the profile, in friend lists and in signed certificates. Without this, avatar handling can only be tested against the real backend.

Today LocalAccount::State::person hard-codes "avatar_url" to null, and LocalUser has no field to hold one. The certificate route fills username, display name and device key in the claims but never the avatar. Nothing under /avatars/ is routed, so any URL a client builds there would fall through. The gap is simply that the fake never models pictures.

I'll add an optional avatar_url to LocalUser and have person() emit it when present. That way the profile and the people lists, which probably both go through person(), pick it up together. A set_avatar(login, bytes) method checks the leading magic bytes for PNG, JPEG or GIF and rejects anything else. It names the picture by the first 32 hex digits of its sha256 plus an extension, stores the bytes and Content-Type in a map keyed that way, and records the full URL on the user. A GET route for "avatars/<key>" serves the bytes, or not_found() for unknown keys. For certificates I'll put only the key, the part after the last '/', into claims.avatar. I use a content hash rather than, say, the username so that the name changes when the picture does. I'm assuming that key shape is what the client's avatar naming expects; that still needs a look. I sniff the bytes rather than trust a file extension because the caller passes raw bytes. set_avatar finds the account by login via find_login, which probably ignores email case.

The standalone pilsar-local-account binary needs a repeatable --avatar USER=FILE option. It reads each file after the test users are added and fails loudly if set_avatar refuses.

The test should check several things. Non-image bytes and unknown accounts return false. A login given as an upper-case email still works. The profile URL equals base_url + "/avatars/" + key, and the key is the truncated hash plus ".png". Bob's outgoing request lists alice with the same URL, while bob's own profile has none. Alice's certificate claims name just the key. Fetching the URL over HTTP returns 200 with the exact bytes, and an unknown well-formed key returns 404.